When the user turns to the passwords page with Ctrl+Tab, showing the first password pulls the keyboard onto the element selector. A screen reader user then never hears the page's name from its tab. Focus should stay on the tab the user just reached, with the selector one Tab away.

Today PaginaPassword, when it shows password 1 and is the current sheet of PageProgrammazione, moves focus to selettore_, provided the level control is visible and enabled. That is right when the page comes up on its own, but it also fires when the user has just turned to the page. In that case it takes the keyboard off the page's tab button, so the reader announces the selector instead of the page.

I'll ask the multi-row tab widget whether the current page was reached by the user's own turn (GiroDellUtente, from schede_multiriga.h). When it was, I skip the setFocus and leave every other condition as it is. I prefer this to dropping the selector focus altogether, because showing the page by other means should still land on the selector. The test turns to the page with Ctrl+Tab from the nearest visible earlier tab and expects focus on that page's Pulsante, then one Tab to reach the selector. The existing case where focus stays on nomeUtente must still pass.